When a new tone is queued on the tone stream while silence is being played, the tone sounds late. The delay comes from silence the stream has already read ahead. Queued tones should start as soon as they are appended, so that audible feedback keeps pace with the events that trigger it.

ToneStream opens itself ReadOnly with QIODevice's default internal buffering. Its readData hands out queued PCM, or silence when the queue is empty. With buffering on, QIODevice can pull extra data into its own buffer ahead of the audio sink. When the queue is empty, that read-ahead is silence. A tone appended afterwards goes into queued_ behind the silence already buffered, so it plays late. bytesAvailable also adds QIODevice::bytesAvailable(), which counts that hidden buffer.

I will open the device with Unbuffered, so every read goes straight to readData and sees the current queue. bytesAvailable then becomes queued_.size() plus 4096, because there is always either queued audio or silence to give. The header also has to mark the stream sequential, since it is a live source and not seekable. A test should append a tone after the stream has gone idle and check that the next read returns the tone's bytes, not silence. It should also check that silenceGiven still counts correctly.